The restore service's tests against our private Firebird server only cover restoring from a backup file on disk. Several things users depend on have never been run against a real server. These are feeding a backup through the service's input stream (including a stream that ends early), asking the server for its version, declaring the connection's texts UTF-8, and the restore settings themselves. The settings include metadata only, deactivated indexes, read-only, skip data, FSS fixes, and the Firebird 4 include-data and replica items. I want server tests showing that each of these really has its effect on the restored database, or fails the way it should.

Today the `ToolRestore` fixture configures its service inside `SetUp`: the component name, the SYSDBA credentials, no login prompt and the rest of the tool's stored settings. Every test then restores the sample backup to a scratch file and checks content or failure. That is fine for one service per test. The settings tests, though, want a clean service per case, because a setting left over from the previous case would hide what the next one does. So I'll move the configuration into a `Configure` method that `SetUp` calls. A `FreshService` helper can then delete the service, build a new one on the form, configure it, set `Utf8Names` and apply one case's setting. Rebuilding the service is more honest than trying to reset each property by hand.

For the streamed restore I use the service's input path: the backup file is `kBackupFromInput`, and I drive `Exchange` turn by turn. Each turn reports output, how much input the server wants, and whether output has ended. When nothing is wanted I just ask again. Otherwise I read up to `inputWanted` bytes, capped by a `cutAfter` budget, so a truncated stream is the same loop with a smaller budget. On any exception I detach if still active and rethrow, so a failed stream doesn't leak an attachment into the next test. An overall deadline keeps a stuck restore from hanging the run.

The interesting claim is that the server never sits out the time limit while it is waiting for input. So I measure the duration of fed turns, but only those whose answer still wants more input. The final turns may legitimately wait while indexes are built, and counting them would make the check flaky. The longest fed turn must stay under `kTurnLimitSeconds`, and I record it and the turn count as properties. Verbose output must mention ORDERS. With `SetPageSize(0)` the restored database should carry the backup's own page size, which the test pins at 8192 by querying `MON$PAGE_SIZE`. A stream cut at half the backup must end in an `EFIBInterBaseError` mentioning "I/O error", with the service detached afterwards.

The settings go in a table: a description, a setter, and the expected facts read back through isql from `MON$DATABASE` and subqueries. These facts are the counts in CUSTOMERS and ORDERS, the read-only flag, and the number of active user indexes. The FSS fix has no visible effect because the sample holds no malformed text. Its case still proves the server accepts the items, since an unknown character set would fail the restore.

The Firebird 4 items are the awkward edge. The private server is Firebird 3, and the client library refuses unknown items on a non-UTF-8 connection before they reach any server. So the test reads the major version through `ServerVersion` and `ServerMajorVersion`. On 4 or later it checks include-data and replica mode over a UTF-8 connection. On 3 each case must fail with "Unrecognized service parameter block", which shows the items got past the client. The byte encoding of the items is left to the fake-client tests. A separate small test just asserts the major version is at least 3.

Finally, UTF-8 names. This process never sets a locale, so without the declaration the client treats paths as ASCII. A target name with Korean characters should restore fine when declared UTF-8. The same kind of name without the declaration should fail with a message containing "transliterate" and leave no file behind. I need `<functional>` for the setter type and `<algorithm>` for `std::min` and `std::max`.